The library does not build cleanly on Windows: the internal helpers for reading and replacing a file on disk use the same names as Win32 API functions, which clash once the Windows headers are included. Path-based NIF reading and writing should build and link on every platform with unchanged behaviour.

The path overloads of ReadNifTree and WriteNifTree call detail::ReadFile and detail::ReplaceFile. The file that defines those helpers includes windows.h on _WIN32. Windows defines ReplaceFile as a macro that expands to an A or W variant, and ReadFile is also a Win32 function. So the definition in that file is probably compiled under a different name than the call here, which would not include windows.h. That gives unresolved symbols or confusing overload errors. I could #undef the macros after the include. But any translation unit that pulls in windows.h before our header would break again, so that fix is fragile.

Renaming the helpers to LoadFileBytes and SaveFileBytes removes the clash outright. Defining WIN32_LEAN_AND_MEAN also trims what windows.h drags in. The helper bodies stay as they are: the ".vornel-tmp" temp file and the NifError messages are unchanged. The declaring header and any other callers still need checking and updating. A test should round-trip a tree through WriteNifTree and ReadNifTree by path on Windows. It should also confirm that an unopenable path still throws NifError.